The tests call FX_LoadEData and FX_SaveEData with bare four-character tags and hex version numbers such as 'SOIS' and 0x11000000. These values are repeated across many files with nothing to tie them to the record struct they belong to. A typo goes unnoticed, and a version change means a manual search. Each record's tag and version should be stated once, alongside its struct, and referenced by name everywhere.

This helper that sets a staff's full or abbreviated name saves an EDTTextBlock2004 under 'SOTX' at version 0x11000000. It then loads and re-saves an EDTStaffSpec2012 under 'SOIS' at the same version. The 'SOTX' pair is typed inline here and again in the record aliases, the Bufferless constructor and the lifecycle tests, and the 'SOIS' pair here and in the entries fixture. Nothing stops a test from pairing the wrong tag or version with a struct, and the mistake would only show up as a failed load. I want every use to read from one definition per struct. The EDTTextBlock2004_TAG/_VERSION and EDTStaffSpec2012_TAG/_VERSION style names key the pair to the struct, so a mismatch is visible when reading the code.

The values must stay byte-for-byte the same, or the simulated host would store records under different keys. The change is purely a renaming and should alter no behaviour. The other test files, the FinPIOtherTemplate/FinPIDetailTemplate aliases and the Bufferless constructor need the same treatment. The existing tests passing unchanged is the check. I should grep for any leftover quoted tags afterwards.